When two switches on the capture settings page, such as noise cancellation and echo cancellation, are ticked before the page reloads the stored record, the second write undoes the first. Each write should build on the page's earlier writes so that no change is silently lost.

Today each setter, such as SetStillvox or SetWavecalm, goes through WriteEditedCopy, which starts from m_settings.m_record. That copy is only refreshed when settings are loaded again. The page's slider handlers also copy m_settings.m_record directly. So if two checkboxes are ticked in quick succession, the second copy still holds the old value of the first switch and writes it back. The page needs to start its edits from the loaded record plus its own writes that have not been loaded yet. The page will track those through a pending-record helper. For that, the page needs each switch's edit separately from the write. I'll expose the edits as static EditStillvox, EditArrix2, EditArrix3 and EditWavecalm functions. Each returns false and leaves the record untouched when the switch isn't in features. The Arrix pair still clears each other when one is turned on.

The class's own setters keep working through a private WriteSwitch. It copies m_record, applies the edit, and writes only if the edit applied, so existing callers behave as before. I could have made the setters take a base record instead, but that would push the page's pending state into the settings class. The page will get its own WriteSwitch, and its slider and sysFxDisabled writes will also start from CurrentRecord(). A test should tick two switches before any reload and check that two records are sent. Both must have stillvox on, and exactly one must have wavecalm on.